Private data members across the networking and Hue code use a trailing underscore, such as request_, completionBlock_ and internalConnection_. That clashes with the m_ prefix convention we want throughout the codebase. Members of RZJSONConnection and its sibling classes, including URLConnection, the socket wrappers and the discovery class, should follow the m_ style. This keeps naming uniform and makes member access easy to spot. Behaviour must not change.

RZJSONConnection keeps its request, completion block, JSON root object, internal URLConnection and byte container in members named with a trailing underscore. The inline accessors in the header read and write these members directly. The implementation uses them in the constructor's initializer list, start, the delegate callbacks and leaveActiveConnections. The sibling classes (URLConnection, the UDP and TCP helpers, the async socket and the Hue discovery class) follow the same pattern. RZHue's registerUsername refers to members like deviceType_ and host_. This is a pure rename to the m_ prefix, not a refactor. I'll leave the public accessor names request(), jsonRootObject() and setCompletionBlock alone, because callers use them.

Every declaration and every use has to change together: initializer lists, lambdas capturing this (for example the readyRead handler in URLConnection), default member initializers such as m_replyLines{successLine()}, and the shared_ptr built with the deleteLater deleter in start. Any reference left behind will fail to compile, so the compiler is the main check. A project-wide search for the remaining trailing-underscore members still needs a look. Existing tests should pass unchanged, since no logic, ordering or lifetime handling changes.